Card printing has two weaknesses today. First, when no printer is chosen, the PDF is written straight to its final name. A failure partway through can leave a broken file there, or remove one the user already had. The file should only appear under its name once it is complete, and a write error should stop the run and be reported. Second, the postcard search picks paper sizes the connected printer may not actually offer. It should stick to the sizes the printer offers, and ask the user when there is no postcard.

Right now the run renders through a QPrinter whose output file name is set to the PDF path. If the painter cannot begin, or the run is torn down, the code removes the file at that path. That means a half-written PDF can sit at the final name, and an existing file with the same name is deleted. QPrinter gives me no clean way to write to a temporary file and rename it only when the job succeeds. So I will keep the printer just for the paper setup, and for PDFs I will paint on a QPdfWriter that writes into a QSaveFile. The writer copies the printer's resolution, page layout and document name. A single QPagedPaintDevice pointer lets printNextSheet treat the printer and the writer the same way.

This needs a few more pieces. beginOutput opens either the printer or the save file. outputFailed checks for errors after each sheet. discardOutput replaces the abort, end and remove steps, both in the destructor and on failure. It cancels the save file instead of deleting anything at the path. A file error should give its own message that names the path with native separators.

For paper, SelectPostcardPaper will take the list of supported sizes. The default lookup asks QPrinterInfo, but only for native printers, and a PDF accepts any size. Tests need to replace that lookup, so CardPrintRun gets a setter for it. The tests should check two things. With a list that has no postcard, the search returns 0 and leaves the printer's size and orientation as they were. With a driver postcard under its own name, the search finds it. Tests should also check that a run prompts the user, stops on No, and prints on Yes.